The service decides that the network is usable as soon as any non-loopback interface exists. On a laptop that keeps an address after its cable's carrier drops, or that has an address but no default route, this check says the network is fine. The engines then re-register, every REGISTER fails locally, and accounts whose bindings are still valid at the registrar read "unregistered". The network should count as usable only when some interface is up and running, has an address, and holds a default route. A test should cover those conditions.

Today the account manager, the PJSIP engine's refreshActiveCalls and the network watch all treat a non-empty Monitor::systemInterfaces() as "the network can carry traffic". That snapshot leaves loopback out, but it does not seem to consider carrier or routes. So a veth whose peer goes down, or an interface whose default route is flushed, still counts. The engines then act on the change and lose the accounts. The fix is a Monitor::canCarryTraffic() that the callers use in place of the emptiness check. It needs an interface that is up and running, has an address, and holds a default route. I keep this separate from systemInterfaces() because the watch still compares interface sets to detect changes. The watch also has to clear m_handled while traffic cannot flow. Otherwise the network coming back to the same interfaces would look like no change and would never be acted on.

Carrier comes a moment after a link is set up, so the checks in the test poll. They allow up to 5 seconds, sleep 20 ms between tries, and fail if the state never reads as expected.

The monitor test should cover each condition in turn using a veth pair, w4a and w4b. First, with an address but no default route, traffic is false while systemInterfaces() is non-empty. Adding a default route via w4a makes it true. Setting the peer down drops the carrier and makes it false. Setting the peer up makes it true again. Flushing w4a's routes makes it false. The test needs std::system, so it includes cstdlib, and thread for the sleep.